The thumbnail worker always builds cells with the real thumbnail maker, so tests cannot make decoding slow, stuck or failing on demand. Cells should be makeable by a substitutable function, and a stopped job's decoding threads should truly be finished afterwards.

Today each decoding thread calls ThumbnailMaker::makeCell itself. It hands every cell back through a per-cell queued call to deliver, tagged with generation_, and ends with deliverFinished. The only process-wide thread bookkeeping is a live count behind a condition variable. Because threads are probably detached, "count reached zero" does not mean a thread has stopped running: Qt still tidies its per-thread data after our code returns. I want a process-wide set of threads that are joined, with finished ones reaped at the next launch. Any thread left at exit gets detached, so a read hung on a dead mount cannot block shutdown.

I will add a CellMaker std::function, set through setCellMaker, that defaults to makeCell. It must be callable from several threads at once. Job copies it and the paths as const members, because a shared QStringList that could still detach would be freed twice. A single takeReady wake-up that pulls whatever the current job has made replaces the per-cell calls. Stale jobs are recognised by the job pointer rather than by generation_.

Tests should inject a blocking maker and check that start and stop keep old cells out of the new job's results, and that finished fires once.